Writing each row of the water temperature file runs the time and date of every row through the general format; only the values take a faster path. Even that path writes just F12.4 and can only append to a string, so the reader must parse the text again to learn what a row holds. I want rows written faster. The text must stay byte for byte what the row format writes: the same rounding of ties, field overflow and signs. The temperatures the writer keeps must still equal what a reader gets back from the file.

Today `Open` builds a separate format `head_`, "(f9.3,1x,a17)", probably for the time and date at the start of each row. `AppendFixed4` handles only the F12.4 values. It appends its own blank and the digits to a string, and it declines values of 1e5 or more and values within 1e-6 of a tie in the fifth decimal. That guard exists because scaling by 1e4 can err by up to 1.2e-7, which would make a near-tie round the wrong way. I'll generalise it to Fw.d, with d from 1 to 4. It will write right-aligned into a field that is already blank. It will also report the value a reader would parse: q over 10^d, with the sign kept even when q is zero. Storing those values in `printed_` lets the kept temperatures skip a re-parse. `head_` goes away, and the time is written as F9.3 on the same path.

F9.3 brings a case F12.4 never hit. A time below 1e5 can still round to text wider than the field: 99999.9996 becomes "100000.000", ten characters. The new routine therefore counts the minus sign, the whole digits, the point and the decimals, and declines when the text is wider than `width`. It declines ties too, in which case the row goes through the format, so overflow and tie rounding stay the format's own.

The row-text test should stop using k/24 as the only time. It should cover 0.0625, a tie of the fourth decimal (1234.5675), the widest time that fits (99999.9994), one that rounds past the field (99999.9996) and 100000.0, comparing each row with `rowFormat.Write`. In the kept-temperatures test, every other row should get a depth of 999.99995 next to rows with 0.75. That makes kept rows come from both the fast path and the format path, and checks that `printed_known_` is reset correctly between rows.